The active connector tests carry their own copies of helpers that the rest of the test suite already has or should share. They open and bind an abstract unix listening socket by hand, scan the recorder's events with a local prefix-counting loop, and wait for give-up through a recorder method used only here. Every connector they build also asserts the library's default retry settings in passing. I want these tests to rely on the shared test support, so socket setup and event counting each live in one place, and each test checks only what it is named for.

Today usock_peer_t::listen() fills a sockaddr_un and leaves sun_path[0] zero, which makes the socket abstract. It copies name from its second character on into sun_path+1 and binds with sizeof a, so the address length is the whole struct. It then calls ::listen with a backlog of 4. count_refused() walks rec.events counting entries that start with GetParam().refused. The give-up waits call rec.count_failed(). make_connector() checks retry_count() == 5 and retry_interval() == 1000 on each freshly built connector before overriding the interval with tick_ms and, when budget is non-zero, the count.

For the socket I plan to call a shared helper, tern_test::raw_socket(name, true), from support/usock.h, and assert that the descriptor is non-negative. Other tests that need a listening abstract socket can then share one implementation instead of each carrying its own. With the helper in use, this file no longer needs sys/socket.h or sys/un.h. The risk lies in address details. With abstract names, the address length counts as part of the name. The connector under test uses this same name string, so the helper must build the address just as the inline code did: skip name's first character, and bind with the full sizeof length rather than a trimmed one. Otherwise the late-peer test would listen on an address the connector never reaches. Before I rely on the helper I need to check it on both points, and check that true really means "listen" and not merely "bind".

For counting I switch to rec.count(prefix), which other tests already call on the recorder. count_refused() shrinks to rec.count(GetParam().refused), and the give-up waits become rec.count("failed:"). This assumes count() matches on a prefix, as the local loop did with rfind(..., 0) == 0. I need to confirm that, because a substring match could also count refusal text that appears inside a "failed:" event. If count_failed() has no other callers, it can probably go from the recorder afterwards.

The default checks sit badly in a factory. They run in every parameterised test, so one change to a default would fail every case at once, even though none of them is about defaults. I am taking them out of make_connector. I should check whether a test elsewhere pins these defaults, and if none does, add one small focused test instead of losing the check.

Behaviour stays the same in every case. The absent-peer test still expects ticks + 1 events, with one refusal per tick. The budget-of-two test still expects two tries for tcp and one for the others. The late-peer test still starts listening after the second refusal and expects exactly one connection, two refusals, and "ready" as the last event. If all three pass for each transport without their expectations changing, the shared helper and prefix counting match what the inline code did.